With echo cancellation switched on, the microphone comes out one 10 ms frame late. The canceller pads the start with silence and holds back a frame even when the device delivers exactly 10 ms at a time. Captured sound should pass through as soon as whole frames are available. Its timestamps should reflect what is actually held, so sound and picture stay in step without an artificial delay.

Right now treat() hands the canceller the converted block to clean in place and gets the same length back. EchoCanceller keeps m_nearOut primed with a frame of silence, so everything is shifted one frame. The caller then subtracts a fixed latencyMs() of 10. Keeping the length fixed is what forces that delay. I am changing process() to take const input and fill an output vector with whole cleaned frames only. held() reports the leftover samples per channel. A device that delivers 10 ms blocks then gets them back immediately. The stamp correction becomes heldBefore * 1000 / kSampleRate, because the first sample out was heard that long before the new input.

treat() now has to take buffer and size by reference. It reallocates when the cleaned length differs, or returns null when everything is still held. The cleaned data needs a member, m_cleaned, to live in. deliverPacket must skip a converted block that comes back null rather than settling it. Muting and the meter then work on whatever length comes out. The tests should check that a 4410-sample stereo block comes back whole with nothing held. An 8000-sample call should return 3969 samples per channel and leave 31 held.